When conf.ini does not hold a key, the configuration tool quietly shows the form's default in that key's control. Nothing tells the user whether the value came from the file or was filled in by the form. While change marking is on (Ctrl+M), only values that differ from what was loaded get a bar, so such a control looks just like one whose value is really stored. I want these controls marked as well, with a look distinct from the "changed" bar. Their context menu should also say the key is missing from Conf.ini. Once the user sets the key and saves, the control should count as an ordinary key again.

Right now ChangeMarkers takes a single predicate, isBound, to tell which controls stand for file keys. In refresh it decides visibility only from the toggle and isChanged. When it first creates a marker it gives the bar the palette's Highlight colour, once. The context menu in showMenu offers revert and default actions but says nothing about where the value came from. So a key missing from the file is invisible to the markers. Its control holds the form default, that is also the value it was loaded with, and so it never counts as changed.

ChangeMarkers cannot know on its own whether a key is in the file. The window has the ini and the settings model, so I'll pass a second predicate, isUnset, next to isBound. I'll give it a default of nullptr so other callers keep working, and isUnset() treats a missing predicate as false. Another option is to make ChangeMarkers read the ini itself, but that would tie it to the file layer, and the window already maps controls to keys.

In refresh, the marker shows when the toggle is on and the control is either changed or unset. The colour can no longer be fixed at creation. The same control can be unset at first and changed later, or unset and then saved, so I'll set the palette on every refresh: Highlight when changed, Mid otherwise. A control that is both unset and changed gets Highlight, because the change is the more urgent fact. In showMenu I'll add a disabled item with the caption from a new static, unsetCaption(), ahead of the revert action, so tests can look for it the same way they look for revertCaption.

The window side has to build the predicate and probably needs to refresh the markers after a save, so a key that is now written stops counting as unset. The test should remove a key such as HakenAllowed from a copied conf.ini and check several things. The control shows the form default and its tooltip says the key is not set. With the toggle on, it is unset and marked, while a present key like Arcade is neither. Its context menu opens. After setting the key and saving, the file holds the key and the control is no longer unset or marked.